The restore page never says which folder backups go to or are listed from. If the folder is missing, for example a removable drive that has been unplugged, the user only learns this after pressing backup. The page should show the backup folder path up front.

Today the "数据备份" group box in CPageRestroeData holds only the backup button followed by a stretch. FillList recomputes m_backupFolder from BackupFolder() every time it refreshes, but that path is never displayed. The user only meets the path in the error box after clicking backup, where it appears as "备份文件夹【…】不存在". I want a label in that group box that reads "备份文件夹：" plus the path, in place of the stretch and given the stretch factor so it takes the remaining width. Making it selectable by mouse lets the path be copied. The text is set in FillList right after m_backupFolder is assigned, so it follows any change to the settings and stays in sync with the folder being listed. I show the path through QDir::toNativeSeparators, which suits Windows users.

The test needs a way to reach the label, so the page gets a folderLabel() accessor next to the existing button accessors. The header needs a forward declaration of QLabel, and the test needs the QLabel include. In the "folder elsewhere" test the folder is a missing usb path, and the label should still show it before backup is clicked. The test compares the label text against the path unconverted. That match probably depends on the test's folder paths already using the separators the platform expects, which I still need to check.